This test checks that each index file and its scenes are announced once, whole, but it only uses two scene sequences and simply waits one poll before checking. That is thin coverage, and on a slow machine the results may not be in yet. I want the test to cover more sequences, to wait until everything is actually heard, and to keep its final count of heard items consistent.

Today the test builds two sequences, each with frames 101 to 1600 and an expected scene list. It calls SetMonitorFolders, waits one poll with waitForAPoll and then compares m_heard for every sequence file. At the end it expects 6 + 4 heard items, the four being probes. A single fixed poll wait assumes the watcher has read and parsed every file by then. With bigger input that is not guaranteed, so the test could fail on timing rather than on real behaviour. I am raising the sequence count from 2 to 4 to get more scenes through the parser.

Instead of one waitForAPoll, I will use QTRY_COMPARE_WITH_TIMEOUT on m_heard.size() with a generous timeout. It waits for exactly the expected total, 8, so it stops as soon as every file is announced and still fails if an extra or a missing announcement appears. The per-file comparisons and the "0--1" check on found.last() stay as they are. The later part, which marks found.first() finished and waits a poll, now has to expect 8 + 2. I believe the number of probes heard follows from how many polls the test sits through, and dropping the fixed first wait probably removes two of them. I still need to confirm that against the watcher's probe logic rather than assume it.